Two files each keep their own private copy of the helper that formats a sample count as seconds: the render command and the input-file reader. Both print durations the same way, two decimals followed by " s", and the copies can drift apart. Durations should be formatted in one shared place, so the render summary and the input-file error messages always agree.

The render command has a file-local `secondsText (samples, rate)` that divides samples by rate and prints two decimals with " s". It is used for the input length in the summary header and for a side-chain that ends before the input. The input-file reader has an identical local copy for its "the file was cut short" message. There is already a shared `NumberText` unit of small text helpers, next to `whole` and `applied`. So the natural move is to put a single `seconds` there and delete both local copies, rather than have one file reach into the other's anonymous namespace or keep two copies.

In this file that means removing `secondsText` and calling `NumberText::seconds (length, rate)` and `NumberText::seconds (keyLength, rate)` where it was used. I still need to check that this file already includes the `NumberText` header. The other file needs that include added. The output has to stay byte-for-byte the same. Tests already look for text like "0.25 s (read to the file's end…" and "2 ch, 48000 Hz, 0.25 s\n". Those should keep passing, and they pin down that the format of two decimals and a " s" suffix has not changed.